On TCP links, the L2290 board's replies do not say which request they answer. A stray or late line can therefore be taken as the reply to a later request, and a command then silently gets the wrong answer. Requests should be paired reliably with their own replies. The tests should state exactly what goes out on the wire when a board command like ClrAlarm is sent.

Right now a board command such as ClrAlarm sends a single line, "$BD:00,CMD:SET,PAR:BDCLR". The link then takes whatever line comes next as its reply. For families whose replies name what they answer, that works. L2290 replies do not, so a leftover line on a TCP connection is indistinguishable from the real answer. The lateMayFollow grace and reconnecting after an incomplete reply help with late lines, but they do not cover a stray line that gets in ahead of the real reply. I want a family-level option, replyCheck, that is on for L2290. With it, a request is followed by a check request: a monitor of a parameter no unit has (KSYNC), which the unit refuses. The line just before the check's refusal is the request's own reply. I also keep counters in TextLink so that checks can probably be adapted after a suspect stray line.

This test file has to follow. Both the ExecComm path and the setBoardInt path for ClrAlarm now expect two lines, the BDCLR set and then "$BD:00,CMD:MON,PAR:KSYNC". Two cases stay unchanged: ClrAlarm with 0 still sends nothing, and VSet and Nope still return 22. I name the shared two-line vector so both paths are pinned to the same sequence.